The layer ordering leaves too many crossings on small, dense maps. Its work budget grows with the size of the graph, so a map of a hundred or so stations gets only a small allowance and at most sixteen shuffled restarts, though such maps keep finding better orders long after that. The restarts also end up much alike, so few of them find anything new. Small graphs should search far more widely within the time that the largest maps already take, about a second. The largest maps should stay within that time, and the output should stay deterministic.

Today `budget()` returns the smaller of `kWorkPerElement` times the number of nodes and edges plus `kBaseWork`, and `kMaxWork`. That is 60 per element plus ten million, capped at sixty million. A small graph gets little more than the base share. `run()` then makes two starts from part ends, two breadth-first starts, and up to `kShuffledStarts` (16) shuffled ones, and stops early only when the budget left could not carry another start as costly as the first. On a dense graph of a hundred stations the rounds are cheap, so the sixteen shuffled starts run out long before the budget does. Those starts are where better local optima turn up.

There is a second weakness. A shuffled start shuffles every layer and then still calls `startBreadthFirst(start % 2 == 0)`. That call probably rebuilds the layers by a breadth-first search from the sources or sinks of the shuffled order. Most of the randomness is lost that way, and the shuffled starts converge on similar orders. I will use the shuffled layers as they are, in a new `startShuffled(std::mt19937&)`. It still has to call `groupByPart` so the parts stay side by side, as the other start functions do before `setOrder`.

For the budget, I make it a single constant, `kWork`, equal to the old cap. The largest maps already hit the cap, so they keep their time of about a second. Small graphs are now limited by the number of starts instead. I could raise `kBaseWork` and keep the linear term, but the linear term no longer serves a purpose: below the cap, a graph would simply finish its starts sooner. A flat allowance is simpler and easier to explain. The `firstWork` check stays, so a large graph still does not begin a start it cannot finish.

Raising `kShuffledStarts` to 400 alone would make every small graph pay for 400 starts, even ones that settled long ago. So I want `improve` to report whether it bettered the overall best. It already calls `keepBetterParts`, which returns a bool, so I return that value. `run` counts starts in a row that improved nothing and stops at `kIdleStarts` (100). The count resets on any improvement in any part, so a graph that keeps finding better orders keeps going until it reaches the start limit or the budget. A trivial graph stops after about a hundred cheap starts. The idle count includes the first four starts. Whether start 0 counts as an improvement depends on how `best` is set up before the loop, which I still need to check. It hardly matters against a limit of 100.

Several other things must change with this. `improve` changes its return type in the header, and `startShuffled` needs a declaration there. The header needs `<random>` for `std::mt19937` in that signature. The header's overview still describes a linear budget with a cap and needs rewording. The comments in this file about the budget and about shuffled starts need the same update. The random generator stays seeded with 1, so the same input still gives the same order.

A test should pin down four things. First, the same input run twice gives the same order. Second, after shuffled starts every layer still keeps each part contiguous. Third, a small dense layered graph ends with no more crossings than a fixed reference value. Fourth, on a graph where nothing improves, the loop stops by the idle limit rather than running all 404 starts; that could be checked through the work counter if one is exposed. A large generated graph should still make only one start when its first start uses more than half the budget.